Flattening nested ANDs in a WHERE condition happens only inside condition parsing, as a helper private to the parser. The planner also needs to join conditions with AND when it reshapes condition trees, and it should flatten them the same way. Right now it cannot reuse that logic, so the two paths could drift apart. I want one flattening rule for every AND root, whether it comes from parsing or from the planner, so conjunct lists stay predictable for the later planning steps.

Right now ParseCondition builds the tree and then checks whether the root is an AND node using IsAndNode. If it is, the file-local FlattenAnd releases every operand and recurses into any operand that is itself an AND. The collected factors are then put back on the root, so each conjunct keeps its position in the original order. This logic sits in the anonymous namespace and works on a loose node, not on the expression. The planner's upcoming CombineWithAnd needs the same merging after it builds an AND root from two expressions, so I am moving the behaviour onto TKSTExpression as MergeNestedAnds, which acts on Root.

ParseCondition will then assign Root first and call MergeNestedAnds before Prepare. With that, FlattenAnd and IsAndNode are no longer needed. The generic Is<T> helper stays. The documented rule is that each AND operand hands its operands, in order, to the end of the root's list and is then freed, while an AND under any other kind of node is left alone. That can order conjuncts differently from the in-place flattening. For example, in "(a AND b) AND c" the old code gives a, b, c, but appending at the end probably gives c, a, b. I need to check that nothing downstream depends on the parse order. Tests should cover several things. One is ANDs nested more than one level deep, to confirm they end up fully merged. Another is an AND under OR or NOT, which must stay intact. A root that is not an AND must come through unchanged. Finally, the resulting operand order should be pinned down.